On a busy bus, each port notification wakes the engine window's main thread to redraw the statistics rows, and the rows are only read by eye anyway. The rows should follow the port at most a few times a second. A change that arrives right after an update must still show shortly afterwards and not be lost.

Today the statistics callback posts a queued invocation to the window whenever the pending flag was clear. That invocation clears the flag and calls OnStatusUpdate. Notifications are coalesced only while one update is queued, so a steady stream of frames still wakes the main thread roughly once per frame. I plan to route the queued call through OnStatisticsChanged. It refreshes at once if the last refresh was at least kStatusUpdateMs ago, measured with statusShown_. Otherwise it starts the single-shot statusTimer_ for the rest of the interval, and the timer does the refresh later. The pending flag stays set until that refresh, so the port's threads post nothing more in the meantime. A quiet spell followed by one change therefore still shows at once. EndEngineDialog also has to stop the timer.

The test can no longer rely on a fixed ProcessEvents(30). The first burst should still give exactly one read. A change announced right after that read may be held for up to 250 ms, so the test should wait with EventuallyTrue until the label reads "5:0". This pins down that the late change is delayed but not dropped.